The test sources don't match the project's formatter settings. One-line struct definitions, lines past the column limit, statements packed onto one line, and misaligned trailing comments all make the formatting check noisy. We want the tests reformatted so the check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the erase tests, the `Case` struct in `DvdPlusRwBothTypes` is declared on a single line. The `EXPECT_EQ` on `formats[0].dataOut` in `DvdRamBothTypes` keeps its whole expected byte vector on one continuation line, which is probably over the configured column width. The other test files have the same kinds of drift. These include one-line structs, several assignments on one line, long brace-initialised argument lists, trailing comments out of column, single-statement `for` and `if`/`else` bodies, and dense case tables. This is purely a layout fix, so I apply the formatter's output as it is instead of hand-tuning each spot.

The edge to watch is that nothing semantic moves. Every byte in the DVD-RAM format parameter list and every case entry must keep the same value and order, only wrapped differently. No test changes meaning. Running the existing suite is how to confirm nothing shifted, and running the formatter check again is how to confirm it no longer reports these files.